Two test files each carry their own identical helper that types text into a widget as character-carrying key events. One calls it typeText, the other TypeInto. The copies can drift apart. The tests should share one helper for typing non-ASCII text into widgets, because QTest's key clicks handle only ASCII.

In this panel-list test, typeText sits in an anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease with key code 0, no modifiers and the character as the event text, using QApplication::sendEvent. The lexicon test holds a character-for-character copy named TypeInto, with a comment saying it exists because QTest's key clicks know only ASCII. Keeping two copies means a fix to one, such as adding modifiers or processing events, will not reach the other. I will move the helper into a shared tests/support header under dv::test, next to the existing support helpers like TempRegistry.

Here I keep the local name by adding a using declaration for dv::test::typeText. Callers such as clickAt's neighbours then stay the same. In the lexicon test I call dv::test::typeText by its full name and drop the now-unused QKeyEvent include. The shared version should behave exactly like the old one so that both suites keep passing. That includes the German terms such as Süßreserve, which are the non-ASCII case this helper exists for.